The pseudo-status bytes the work data uses for packed NRPN, RPN and voice events are written as bare hex literals or as private copies in several files. This file keeps its own pair for RPN and NRPN. One shared, named set is wanted so that every layer agrees on these values and readers can tell what the numbers mean.

In this file, the anonymous namespace defines kPassRpn (0x20) and kPassNrpn (0x10). IsParamData then uses them to treat packed NRPN and RPN events as parameter data, the same as the parameter controllers. Other files spell the same values as 0x10, 0x20 and 0x30, or as their own local constants such as kWhStRpn. A drifted value in any one copy would quietly split the layers. Since the midi namespace is getting kPackedNrpn and kPackedRpn alongside the real status bytes, I drop the local pair and switch the two cases to the shared names. The values stay 0x10 and 0x20, so behaviour should not change.

The namespace keeps kNoChannelOfExp and kNoPortOfExp, since they belong to this file only. The midi namespace is already referenced here, so the header is probably already included, but that still needs a check. A test should confirm that IsParamData still accepts packed NRPN and RPN events and the parameter controllers, and rejects everything else.